Running `lumox view --bind ""` currently appears to be accepted: it listens on every network interface without telling the user. An empty bind address should be rejected with a usage error (exit status 2) stating that --bind needs an address, and nothing should be served.

The view command takes its listen address from --bind. An empty string probably reaches the socket setup unchanged, and an empty host there usually means every interface. The user asked for a specific address, made a mistake, and ends up with the widest exposure and no warning. The most likely cause is that argument parsing only checks that a value follows the flag, not that the value is non-empty. The fix belongs in that validation, where the other usage errors that exit with status 2 are raised. It should not go in the server code, because the command has to stop before it prints "serving" or opens a socket.

I'll reject the empty value outright with the message "--bind needs an address". Quietly falling back to a loopback default would hide the typo instead of reporting it. A whitespace-only value is worth a look too. The test runs view with --bind "" and --port 0 and checks three things: status 2, the message on stderr, and no "serving" on stdout.